Reports that read the expanded bookings table build the whole table first and then walk it again to read each row. That costs a second pass over every row. Each row should be read as soon as it is made, while the later rows are still being built. Every row must read exactly as it does once the table is complete.

Today TExpandedRows builds every row in its constructor, both plain bookings and the parts of split bookings, and appends to m_rows and m_cells. Callers such as RunAuswertung and the EÜR Bookings class then loop from 0 to Count() and read Datum, the amount and the other fields afterwards. I want to fold that reading into the construction pass. To do that, I let the constructor take an optional visitor, TVisit. I call it with *this and Count() - 1 right after each push_back, in the unsplit branch and once per split part. A pull-style iterator or a second constructor would mean restructuring the split handling. A callback that may be empty leaves existing callers untouched.

The edge case is that the visitor sees a half-built object. Count() must already include the new row. Values, including split cells pushed into m_cells, must read the same then as they do at the end. A split booking with no parts still has to reach the visitor. Callers that stop at a bad date need to remember the failure themselves: the RunAuswertung loop moves into the visitor, and Bookings keeps the exception and rethrows it later. The test should build generated tables with a visitor. It should check that the indices arrive in sequence with Count() == E + 1, and that each visited row's source row, part and field values equal what the finished object reports.